Test code for firmware images is duplicated all over the suite. Several integration tests each carry their own copy of an image class that builds a fake EBL file and pads it to whole blocks. The GUI tests also keep small helpers they no longer use. Firmware test images should come from one shared test-support helper, and the dead helpers should go, so the tests stay consistent and are easier to maintain.

In this GUI test file, the firmware image header is included by its bare name, "FirmwareImageFile.h". The file also defines a TickProbe class that uses a QTimer and a QElapsedTimer to record the largest gap between 20 ms ticks. Nothing in the remaining tests seems to use TickProbe anymore, so I am deleting it along with the QTimer and QElapsedTimer includes. A quick build will tell me if any test still references it. Meanwhile, the integration tests each build their own Image by hand with an "EBL\0<model>\0VERSION=v1.11.0\0" header (model MA11, or in the remote test the given model), a fill pattern, a temp path and a Padded() helper. The fill patterns differ between copies, so their byte contents are not identical.

I am keeping the single shared FirmwareImageFile under support/ and having each integration test's Image be a thin struct that derives from it, passing the model, the version and the size. This is simpler than parameterising every local copy. So every include moves to "support/FirmwareImageFile.h". The shared helper probably has to give each file a unique path, as the remote test's use of the object address did, and keep Padded() with 0x26 up to multiples of 128. The existing tests that compare transferred blocks against Padded() should keep pinning that down. A now-unused ReadFile helper and its <sstream> include in another GUI test go as well.